When the simulator is started with --tls-cert and --tls-key, listen() reports success as long as both files can be opened. It does so even if they hold no usable PEM certificate or the key is not RSA, for example an EC key. TLS clients then fail later with no clear cause. EC keys should work, and unusable files should fail at startup with an error that names both paths.

Right now StreamServer::listen opens the cert and key files and errors out only if they can't be read. It then passes QSslCertificate(cert.readAll(), Pem) and QSslKey(key.readAll(), Rsa, Pem) straight into the QSslConfiguration. If either one parses to null, nothing checks it, so the server listens with a broken TLS setup. An EC private key always parses to null here because Rsa is hard-coded. Certificates produced by common tooling, and probably by our test helper, may well be EC.

I'll read the key bytes once. I'll try parsing them as Rsa and fall back to Ec if that yields null. If the certificate or the key is still null, listen fills *error with a message naming both paths and returns false, before any SslConfiguration is set. Trying the two algorithms in turn keeps the existing options and needs no extra flag to say which type the key is. The test should start the sim with a generated cert and key, trust that cert as CA, and check both an https REST depth request and a wss kline stream. That means StreamProbe has to accept an optional SSL configuration.